In the document window, each translation row is sized from its source sentence alone. When a translation wraps to more lines than its source, it spills over the next row, and the two lists drift out of line. Narrowing the translation pane changes nothing either, because the source pane's width is the only one that counts. What I want: every row in both lists is as tall as the longer of its two texts, each measured in its own pane's font and width. The lists should stay level as texts change or either pane is resized.

Right now only the source delegate measures anything. The translation side (side 2) copies the line counts of the source sentence in the same row. The event filter watches only the source viewport: when its width changes, it stores sourceViewportWidth and calls scheduleLayout on the translation view. A dataChanged from translationModel just repaints the translation viewport. sourceLinesChanged takes the old text and compares sourceLines for the old and new source. If the count is the same, it only repaints or scrolls to the bottom. Otherwise it relays out both views. No step ever reads a translation's own length, so a long translation draws past its row.

The fix is symmetric. Each delegate counts lines for its own text in its own view. A row in either list takes the larger of its own count and its partner's. The source delegate gets its partner through setPartner, called once translationView exists, because the source view is built first. measuredRows then becomes the minimum of what both sides know whenever the partner view is visible. One shortcut would be to keep the source side as the master and only check translation lengths when translations arrive. I won't take it: the source row also has to grow, or the lists still drift.

Every trigger now has to reach the other list. Both viewports need the event filter, with a translationViewportWidth beside sourceViewportWidth. A resize of one viewport schedules a layout of the other, because the other's rows depend on this width too. When translationModel emits dataChanged, the matching source rows have to be remeasured with remeasureRows. When a source line changes, the translation row is remeasured. The source view probably handles its own changed row, but I should confirm that ItemListView really does it on dataChanged. Otherwise the source row keeps a stale height. sourceLinesChanged drops the old-text parameter and the early exit: the source count can stay the same while the partner's count decides the row height. The header declaration changes to match, and the benchmark's literal delegate has to take the max over both views so the comparison stays fair.

Edge cases come next. textLines returns 1 while a view is hidden, and measuredRows ignores a partner that isn't visible. A row index past the model's rowCount falls back to 1 in ownLines. The width comparison in the filter keeps a pure height change from causing a relayout. The filter must still hand every event to QSplitter::eventFilter.

A test should pin these down. A translation with more lines than its source makes both rows that height. A source longer than its translation does the same. Changing only the translation text resizes the source row. Narrowing the translation pane alone grows the source rows. Editing the last source sentence still scrolls to the bottom.